The test that runs a hundred run/stop cycles on a virtual V4L2 camera and checks that thread counts stay stable fails under sanitizer builds. The sanitizer runtime starts its own helper threads the first time a thread is created, and the test counts those as leaks. It should pass under sanitizers while still catching real thread leaks.

Right now HundredRunStopCyclesKeepHandlesAndThreadsStable takes ThreadCount() before any cycle runs, then does 100 cycles of opening the node, streaming and stopping. Under a sanitizer, the runtime starts helper threads of its own when the process makes its first thread. Those threads live for the whole process, so the count after the loop is higher than the baseline, and the test reports a leak that the camera code did not cause.

I could loosen the final comparison by some allowance, but the number of runtime threads is not mine to guess, and a slack would also hide a real one-thread leak. Instead I run one warm-up cycle first and take the baseline at the start of the second iteration. The loop goes to 101 so there are still 100 measured cycles. I make threadsBefore a plain int set inside the loop, with a comment explaining why. The handle checks in the loop should stay as they are. The test should still show that thread and handle counts do not grow across the measured cycles.